The startup benchmark measures time to the first frame only from the moment the harness sees the exec succeed. That misses the cost of forking and exec'ing the program, which is part of what a user waits for. I want it to also report, per run, the time from just before the fork to the first frame, as a median alongside the existing figures.

Today the benchmark opens a PtySession per run, waits for the first output, and records first_output minus exec_time, where exec_time is when the harness saw the close-on-exec pipe close. It then waits for the name prompt and records peak RSS, and at the end it prints median, min and max for the first-frame time and a median for RSS. The real start of the program lies somewhere between the fork and that pipe-close observation, so the exec-based figure may undercount. Moving exec_time is not an option because its meaning is established. Instead I take a separate timestamp in the PtySession constructor right before forkpty, expose it as spawn_time(), and update the header comment to say the start falls between the two times.

In this file I keep a second vector and push first_output minus spawn_time in the same place as the existing measurement. Both are computed only after the first-output wait has passed, so the first_output value they use exists. I print only a median for the new figure and label it as including exec, so it is not confused with the existing one. A check should confirm that in every run the fork-based figure is at least the exec-based one, because spawn_time is taken first.